Images can be parsed today but cannot yet be turned into pixmaps that the renderer can draw. We need a way to get an image's samples decoded, unpacked, mapped through its Decode array and converted to the colour space the renderer wants, reduced to roughly the size at which it is drawn. DCT (JPEG) images should decode straight at the smaller size, using the quicker decoder settings, and fall back to the normal filter chain if the JPEG data is bad. When a pixmap cannot be made, the page should still render: warn and skip the image, never throw.

The image class already reads its decode parameters, sets up a pixmap cache for images larger than 1024 pixels in area, and uses isMask() to decide whether the samples are alpha. Nothing yet turns rawData into pixels. I am splitting that work into two parts. The sample part decodes, normalizes and unpacks the data. The pixmap part picks a reduction from the drawing matrix and converts to a target Pdf_ColorSpaceR. Gf_Matrix is needed in the header, so it must include base/geometry.h.

For DCT images, the cheapest reduction is the one libjpeg does while decoding. DctInputStream already accepts a downscale value, so I give it a fast flag that selects JDCT_IFAST and turns off fancy upsampling. It defaults to false, so existing callers keep the current output. If the JPEG decoder fails, the DCT path throws "ioerror in dctd: %s", and decodeSamples catches that and runs the full filter chain at full size. For this reason the output width, height and stride report what was actually delivered, not what the dictionary claims. The data can also come up short. Normalization pads it with zeros to rows x stride, so unpacking can rely on a full buffer. The same step inverts 1-bit data that has Decode [1 0], and masks. Unpacking handles the mask layout and a separate mask image, and it rejects unsupported bit depths with "RangeCheck: unsupported bit depth: %d". The pixmap builder catches every PdfException, warns, and returns null. It returns one reference to the caller.

Tests should cover these cases. A DCT image decoded with reduction 2, 4 and 8 should report the reduced size. Corrupt JPEG data should fall back to filter decoding. Truncated data should come out padded with zeros. A 1-bit [1 0] image should come out inverted. An odd bit depth should produce the RangeCheck message. A failing image should make the pixmap builder return null rather than throw. The cache interaction with noCache still needs a look.